When the connector is stopped while requests are still in flight, the stop currently waits on the service. Stop should end those transfers at once. A caller still waiting should get a "rest client stopped" REST error, and a given-up query should drop silently. Because a stop is not a fault, none of this should produce warning or error log lines.

Today process() in the rest_connector delivery catches every std::exception the same way. It logs "async task <path> async send failed" at err, increments the total and fail counters, and rethrows. Once the transport's stop fails every registered transfer with the stop error, every in-flight query that ends this way would write an error line. That is wrong for a deliberate shutdown, and the new connector test requires no text at warning level or above after the stop. The stop's failure is its own subclass of rest_error, so I can tell it apart by type instead of matching the message text.

I'll add a catch for transfer_stopped_error ahead of the generic std::exception handler. It logs the same message at dbg, still counts the attempt as total and fail so the metrics match the test's expected fail counts of 1, and rethrows so the facade still sees a rest_error "rest client stopped". The success path and the alive check stay as they are. I'll also update the process() comment.